A run of appends to an indexed table marks the index dirty and clears it again around every single post. I want a writer to be able to keep that dirty mark set across a run of its own posts. While that writer is alive, other opens and other processes must still trust the index: they should see every row, pass Check, and append without losing anyone's rows. If the writer is killed mid-run, the leftover mark must be treated as an unfinished change, both by opens made afterwards and by opens that were already there. Reopening then rebuilds the index with every committed row.

Today VerifyIndexStamp calls mismatch("a change to it was not finished") whenever the stamp is dirty. That is correct only because every post sets the mark and clears it before returning, so a dirty byte on disk can only come from a change that died half way. If a writer keeps the mark set between posts, which is probably cheaper for long runs of appends, any other open would refuse the index. So would any check by an open that is already there. Persisting the mark across posts needs some way to tell "a live writer is in a run" apart from "a writer died".

The table already coordinates through byte locks on the DBF: kOpenLock, kWriteLock and the per-record bytes. I plan to add one more byte, kRunLock, held exclusively for the length of a run. A dirty mark while nobody holds kRunLock then means an unfinished change. VerifyIndexStamp only rejects the dirty stamp when DirtyMarkIsLive says nobody holds it. I prefer this to writing a process id into the index. The OS drops the lock when the descriptor or the process goes, so a SIGKILL needs no cleanup, and a lock does not have the reuse problems an id has.

The MDX side has to support this. BeginChange and EndChange take a flag to keep the mark. The stamp carries whether the mark is kept. HoldsDirty says whether this copy still owns the run. FinishRun writes the clean stamp unless another copy's change has ended the run meanwhile, in which case it leaves that copy's stamp alone. The table tracks its own run, the count its last post left, and the table-change counter it last saw, so a delete by another open during the run keeps RecordCount right. Close has to end the run before dropping the descriptors. If writing the clean stamp fails, the lock still goes with the descriptor and the next open rebuilds, but the error must surface. So Close catches it, finishes closing and rethrows.

The edge cases matter more than the happy path. A parent that appends in the middle of the child's run must not undo the child's posts, and the child's later posts must not drop the parent's. An open that verified the index while the writer lived must not keep trusting it after the kill. Its next First has to re-check the mark against the lock and throw kIndexMismatch, and Check has to report problems.

The process test should pin all of this down with a real child. The child appends 40 rows and waits. The parent sees the byte at offset 52 still set, opens, walks 40 rows by the index, gets an empty Check and appends its own row. It then calls First, which the test expects to end its own run, and lets the child append 20 more. After Refresh the parent walks 61 rows with a clean Check. The parent then kills the child with SIGKILL. The mark must still be set, First must throw kIndexMismatch, and Check must be non-empty. A fresh OpenAfterCrash must rebuild with 61 physical rows, each child comment present once and the parent's too.